Startup is slower than it should be. Before the window's first paint, the program decodes the window icon at every size from 16 to 256 and hands all of them to the window system. The result is kept in memory for good. The first picture should appear sooner. Docks should still get every icon size, and that memory should not stay held.

Today PictureLists holds a QIcon member, icon_. WindowIcon() returns a reference to it, built from every size in kIconSizes. Main's constructor calls setWindowIcon(pictures_.WindowIcon()) before show(). So all six sizes are read and sent to the window system on the way to the first paint. A comment in main.cpp puts that at about a third of a megabyte, and the cached icon then lives as long as the object. I will drop the member and make WindowIcon() static, returning a QIcon by value. Its comment will say that each size is read when the window system asks for it and is not kept. A new Icon() returns only the 32 x 32 pixmap, cached like the other pictures, and Main uses that at construction.

Deciding when to install the full set belongs in main.cpp. A one-shot event filter waits for the window's first Paint event and removes itself. It then uses a 500 ms single-shot timer, parented to the window, to set the full icon and call malloc_trim(0) so the decoded memory goes back. I prefer this to simply deferring with a zero timer, because the goal is to be after the first picture, not merely after the constructor. Tests should pin down three things: Icon() is 32 x 32, WindowIcon() offers every size in kIconSizes, and the window carries the small icon until it has painted.